The two-element fields in the life state are indexed by bare 0 and 1 throughout the code. These fields are npbounds (the lower and upper simulation bounds) and rspvarid (the first and second response variable ids). A reader has to remember which slot is the lower bound and which response is first, and a slip would quietly swap them. The other arrays in the same state already use named slots, such as RV_SECOND and PC_NPINTERVALS. These fields should read the same way, and every reader and writer should follow the same convention. Behaviour must not change.

In this file, readnumbers stores the SIMLOWER and SIMUPPER plot parameters into s->life.npbounds[0] and [1]. sameresponse compares s->mdl.mdlrspids against s->life.rspvarid[0] and [1]. vyxpprm checks rspvarid[0] before it asks xffile for the formats of the first response. Each of these relies on the reader knowing that 0 means lower or first and 1 means upper or second. Nearby code already names its slots, for example inputw.rspvars[RV_SECOND] and poptw.plotcodes[PC_NPINTERVALS], so these bare indices stand out as the unclear ones.

I plan to index npbounds by RG_LO and RG_HI, the same names that suit datarng, which is also a low/high pair. I will index rspvarid by RVAR_FIRST and RVAR_SECOND. I am not reusing the RV_ names, because those index rspvars, which has more slots (RV_MODELFREQ, for one). Borrowing them would mean rspvarid no longer lines up with its own layout. The names must keep the values 0 and 1 so that the storage stays exactly as it is now. The mdlrspids indices I leave as plain numbers here, because they belong to the model state and not to the life fields I am renaming.

The same pairs are used in other files, and they all have to follow. That covers the band code in emlimits and curveband, which reads npbounds. It covers the percentile and plot code, which uses datarng, and modelmatches, passnotes and readresponses, which use rspvarid. While I am there I can also name the other bare pairs in these files: wsums, prob_fn and covprint. Nothing should behave differently afterwards. A test should confirm that SIMLOWER and SIMUPPER still reach the band computation in the same order. It should also confirm that a two-response model still matches, or fails to match, against the correct response ids.